A site look-up can be cancelled by its caller at any moment. That includes long after it finished and after its internal run has been torn down. A look-up also cancels its own fetch when it ends, whether the page hangs, its time limit runs out, or it completes after fetching icons. Nothing today checks that these cancels leave alone memory that the look-up or its caller has already released. We want each of these paths run in a program copy that crashes on any write to freed memory, so that a late cancel cannot corrupt the application.

The site look-up tests already cover one thing: cancelling a look-up ends its fetch, the future reports cancelled, and the loopback server sees its connections close. They do not exercise the timing that matters for freed memory. A caller may hold on to the QFuture and call cancel after the look-up finished and after its run and fetches were destroyed through the event loop. The look-up's own cancelling of its fetch at the end is also a risk: if a continuation or fetch object is still hooked onto a future whose owner is gone, that cancel writes into released storage. The same concern probably applies to the GuiContinuation handling, which gets a matching test, and to the end-to-end form flows.

Rather than reasoning about each ownership path by hand, I wrap each scenario in the shared expectNoUseOfFreedMemory helper from HarbrixKit's tests. Four cases cover the combinations that matter. In the first, the caller cancels while "/hangs" is being fetched. In the second, the caller cancels after a normal "/" look-up has finished. In the third, a 300ms timeout ends the hanging fetch. In the fourth, the look-up ends normally after its icon is fetched.

Each case waits until the server has seen the target and the future has finished. It then waits 100ms so deferred deletions run, and only after that applies the late cancel where one is wanted. The test should pin down three things. isCanceled must match whether cancel was called, so a timeout or a normal finish must not show up as cancelled. The server's open connections must drop to zero. And no freed write may happen anywhere along the way.